The kelvane subcommands each parse their own arguments and disagree on error wording, exit codes and accepted forms. `kelvane info`, for example, only takes bare flags and reports mistakes in its own way. Every command, info included, should read and reject arguments the same way, so the tool behaves predictably.

Today command_info loops over args by hand. It checks "--help"/"-h" and "--json", calls any other dash-led argument longer than one character an unknown option, and keeps the first plain argument as the file. A second plain argument, or no file at all, goes through the local fail helper, and the missing-file message carries its own "(see kelvane info --help)" text. The exec, pack/unpack and run commands have the same kind of hand-rolled loops, each with its own messages and exit codes. That drift is the real problem. I am moving all of them onto a shared CommandLine reader, so info should use it too rather than keep a one-off loop.

With CommandLine("info", args) I check flag() for help and json, send anything that is not plain() to unknown(), and take the file from arg(). The duplicate-file and missing-file cases go through cl.fail. Those messages no longer need their own "see --help" tail, and CommandLine probably supplies a shared one. Since cl.fail is called without a return, I need to confirm it exits on its own.

Tests should cover --help, --json, an unknown option, two files, no file, and probably a lone "-" counting as a file name.